Each end-to-end run of the tool is described by positional fields: arguments, input, expected output and status. Standard error must be empty, standard output always goes to a scratch file, input is either typed text or closed, and any shell setup applies to a whole batch. So we cannot check a write that fails on a full device, feed input from a file such as `/dev/zero`, start the tool through a wrapping script, or give one run its own limits. Each run should carry all of this itself, so that these cases sit beside the others in the shared tests.

Today `run_tool` takes a list of arguments, optional input text and a `shell_setup` string. It builds a command line from the setup, an optional `ZVK_TOOL_WRAPPER`, and the quoted `TOOL_FILE`. It writes any input to stdin.txt with an `ofstream`, or closes standard input (`<NUL` on Windows, `<&-` elsewhere). It always sends output to stdout.txt and errors to stderr.txt. `expect_runs` loops over `Case` values, compares output after the banner (on Windows allowing CR LF and a trailing PAUSE prompt), requires stderr to be `""`, and checks the status. The setup is one string for the whole call, and callers must append their own "; ".

The new cases do not fit this shape. A write to the full device needs a non-empty expected stderr message and a redirect of stdout away from stdout.txt. A word that never ends needs stdin from `/dev/zero` plus its own `ulimit` and `timeout`. Running through a script needs a program other than `TOOL_FILE`. Adding more positional parameters to `run_tool` and `expect_runs` would make call sites unreadable. So I'll replace `Case` with one aggregate, `ExpectedRun`, whose newer fields all have defaults: `status` of 0, empty `err`, `setup`, `input_from`, `output_to` and `program`. Old-style brace lists keep working, and new runs can use designated initializers for only what they need. `run_tool` becomes internal and returns its captured output, error and status to `expect_runs`, the single entry point. The setup moves into each run, and the runner inserts the separating space itself, so a setup like "ulimit -v 1048576; timeout 10" reads naturally.

There are some edge cases. When `output_to` names another file, stdout.txt is not written, so I remove it before every run so a previous run's output can't be read as this one's. The output check is skipped in that case, as the header promises. `input_from` takes precedence over `input`. Closing stdin becomes a per-platform constant, `closed_input`, so no `#ifdef` sits inside the command builder. The Windows prompt tolerance moves into a per-platform `expect_output`, and the POSIX version stays a plain equality. The wrapper is still placed before the program, so with `program` set it wraps the script rather than the tool. That is probably acceptable, but worth a look where it matters.

Writing stdin.txt through `write_file` instead of an unchecked `ofstream` means a failed write shows up as a test failure. To accept a string's bytes directly, `write_file` should take a `std::span<const std::byte>`. That swaps `<fstream>` and `<iterator>` for `<span>` here and adds `<span>` to the header. I'll also add a shared `sample_run` string ("File size: 4096 bytes" plus the sample report), since several tests build it themselves.

Other files have to follow. In the header, `ToolRun`, the public `run_tool` and `Case` go away, and `full_device` is added (`/dev/full`, or `Z:\dev\full` under Wine). The end-to-end tests drop their trailing 0 statuses and local sample strings. The POSIX-only memory-limit and named-pipe tests can probably move into the shared tests as ordinary runs with a per-run setup. That leaves the POSIX file to the pseudo-terminal pause tests, and it then needs no `tool_runner.hpp`.

The tests should pin down the following. A write to the full device prints the exact "cannot write to standard output" message on stderr. A never-ending word from `/dev/zero` under an address limit ends with the cannot-open message, not a crash or a timeout; this runs only when no sanitizer or wrapper inflates the address space. And every existing case still passes unchanged with default status and empty stderr.